Several test files each define their own copies of the same byte-writing helpers: a Bytes alias, a hex-text parser, an ASCII converter, byte concatenation, and containment checks. The copies differ in small ways. One parses with std::from_chars, one goes through HexTextToBytes, and one uses a Concat over an initializer list. That leaves the same job done several ways and easy to drift. Tests should write expected bytes one shared way, and this SimRadio test file should use it too.

Right now this SimRadio test file defines its own Bytes alias over std::vector<uint8_t>, a Hex that steps through the text three characters at a time and parses each two-digit pair with std::from_chars, an Ascii that copies the characters, and an operator+ that appends one vector to another. Framed is built on those three. The clone frames and adjustment driver tests carry near-identical copies. The other test files are moving to a shared tests/support/Bytes.h in testing_support, so I drop the local versions here. I pull Ascii, Bytes, Hex and operator+ in with using-declarations and let <charconv> go, since nothing else here should need it. I keep Framed local because only this file uses Framed.

The operator+ needs its own using-declaration. The operands are std::vector from std, so argument-dependent lookup would not find a testing_support operator. That is why the other files import it explicitly too. I have to check that the shared Hex accepts the same "FE FE EE EF" spacing and parses the same bytes this file relied on, including text with no trailing space. The shared version may be built on HexTextToBytes rather than from_chars, so I should confirm it matches on every hex string the tests use. The existing golden-byte and SimRadio tests stay the check: if any expected frame comes out different, the shared parser doesn't match.